The trailing comments in the ChannelRequest and FrameChannels structs do not line up. In each struct, one member's comment sits further right than its neighbours' comments. The columns should be aligned the way the project's formatter would leave them, so that the header reads cleanly and formatting checks stay quiet.

In ChannelRequest, the comments on layer and names start right after their declarations. The comment on namesFrom starts further out, because its default string makes that line long. In FrameChannels, alpha and depth have their comments one column short of the comment on grey. This is a formatting matter only. Trailing comments on consecutive lines are normally aligned to a shared column, and these members were probably edited by hand without the formatter being rerun. I am moving the shorter lines' comments out to match the longest line in each group. I am not shortening the long line, because the namesFrom default text and its comment are worth keeping as they are.

No declarations, types, defaults or comment wording change, so behaviour stays the same and there is nothing new for a test to pin down. The one thing to check is that a formatter run over this file leaves it unchanged afterwards. Other files may still need the same tidying, and I will look at them separately.